Two problems with the popups on the drawing toolbar. Holding the mask button to choose a mask shape should leave the mask as it was: whatever it hides now should stay hidden, and nothing hidden should be shown, until the user picks something. A plain click on the button should still turn the mask on or off. Also, Esc should close any open popup, such as the settings, the line popup or the mask popup, whether the popup has focus or the main window does. Without this, choosing a shape disturbs the picture, and there is no quick keyboard way to dismiss a popup.

The mask button does two jobs. A short click toggles the mask. A longer press opens the MaskToolWindow in the window's popup slot. The popup probably opens on a timer while the button is still down. The release that follows probably still counts as a click, so the toggle runs and the pipeline's mask flips just as the user starts choosing a shape. I want the release that ends a hold to be consumed. The checked state should stay unchanged and the pipeline should not be touched. A separate click afterwards must still toggle. I will not move the toggle to press time, because then every hold would flip the mask before the popup even appears.

For Esc, popups opened by the settings, lineHold and maskHold slots need to close on Escape. That should work both when the key goes to the popup itself and when it goes to the main window. The popup may not hold focus, so the main window probably has to forward Escape to whatever the popup slot holds. It should do this only when something is open, so Esc keeps its other uses. Closing may hide the popup or delete it, so the check has to accept either.

The tests should pin these down. The mask test runs once with the mask already on and once with it off. It presses, waits up to 2000 ms for a popup to appear, releases, and checks three things: the popup is a MaskToolWindow, the pipeline mask equals its earlier value, and isChecked is unchanged. A final click must then invert the button. The Esc test invokes each slot by name through actionTarget, keeps the popup in a QPointer, and sends Escape to either the popup or the window. It then requires the popup to be gone or hidden. The rows cover settings from both sides, the line popup from inside, and the mask popup from the window.